The kit bar (selector, load, save, delete, and the "(Edited)" mark) only works when a full audio processor is behind it. It reads and writes the pads through the processor directly, so it can't be built or tested alone. We want it to depend only on what the editor hands it, while load and save behave exactly as they do now.

Right now KitBar keeps a reference to ValtorineAudioProcessor. Its constructor takes one. When it saves the current kit, saveCurrentKit calls ProcessorKitBridge::capture on that processor. When it loads the selected kit, loadSelectedKit calls ProcessorKitBridge::apply inside the recordStep callback. The bar already reports back through a Callbacks struct for the undo step and for kitLoaded. Those two bridge calls are the only reasons it needs the processor. So I will stop passing the processor in and add two more callbacks. currentKit returns a KitDocument for saving. applyToPads takes a KitDocument and returns a KitApplied. The header then includes kit/KitDocument.h instead of forward-declaring the processor.

While I'm in here I'll rename recordStep to runAsUndoStep so the name says what it does. Loading must still run the apply inside the undo step and then call kitLoaded with the result. The editor that builds KitBar has to change too. It should wire the bridge calls into the new callbacks and drop the processor argument; its construction site still needs a look. A test can build a KitBar with fake callbacks and check two things. Saving should write whatever currentKit returns. Loading should call applyToPads inside runAsUndoStep and pass the result to kitLoaded.